Adding an MCP server and changing or removing one each repeat the same steps on the config file: prepare the project folder, take the lock, read the document, edit mcpServers, write it back. The copies can drift apart in ordering or error handling. Writers should share one sequence so every writer behaves alike, and failures come back unchanged.

Right now store_mcp_server and the change_server template in another file each carry their own copy of the sequence. Each calls prepare_project_config_folder on the resolved target, then lock_mcp_config, then read_mcp_config. Each then edits (*document)["mcpServers"], and store_mcp_server refuses an existing name with NAME_EXISTS_TEXT, while change_server looks up the exact sent name and fails with NOT_FOUND_TEXT. Finally each calls write_mcp_config. The lock lives as a local in each function, so it is released on every way out. I want that sequence in one place: a helper that takes the target, the pause and an edit callback that works on the servers object.

The name check and the insertion move into the callback. The callback returns an error when the name exists, and nothing is written then. The entry can still be moved inside the lambda because the lambda runs once. Both callers must go through the helper. Tests should check four things. Adding a duplicate name gives the fill of NAME_EXISTS_TEXT and leaves the file untouched. A missing name on change gives NOT_FOUND_TEXT. Folder, lock, read and write errors pass through unchanged. The lock folder is gone after both success and failure.